When the external MIDI device goes away, the follower closes our port while it holds the plug-in mutex. A MIDI server that has just lost a client can stall that close for seconds, and for that whole time every host call that needs the plug-in mutex waits too, so the host hangs. Whatever the server does, the follower's close should no longer hold up the host's calls. Senders still must not use the dying port, and a choice or recall made in the meantime must still win.

Today FollowStep runs under the plug-in mutex and its closePort lambda calls ClosePort on midiIn or midiOut right there, for the output inside a MidiOutHold. The user's setters, setExternalMIDIOut/In, and initializeVirtualOutput also serialize on the plug-in mutex, as the follower's "one opener at a time" rule. So the plug-in mutex does two jobs: it guards state, and it is the only lock that orders openers and closers. A slow server close therefore blocks everything. I want to split the second job off into its own lock, a recursive mutex, mPortsLock. It is recursive because the follower's own reopen goes through the setters while it already holds the lock. The lock order is the plug-in mutex, then mPortsLock, then midiOutLock. The follower can take mPortsLock alone, after it lets go of the plug-in mutex, and do the real ClosePort there.

Between those two steps the output client still looks open, so a sender could write to a port that is half gone. I add a flag, mMidiOutDetached, kept under midiOutLock. The follower sets it when it takes the port away under the plug-in mutex. While it is set, SendExternalBytes, the parked-message drain and GetMIDIOutPortNumber treat the output as absent. It is cleared once the deferred close is done, or by any open, since setExternalMIDIOut and initializeVirtualOutput take the client back under midiOutLock and mPortsLock. The input needs no flag, because StopMIDIInDelivery already runs under the mutex. mFollowerOpens is now guarded by mPortsLock, and its comment should say so. The getters that may create clients also take mPortsLock.

The main edge case is a choice arriving between the two steps. That choice already closed and reopened the port, so the deferred close must not close the new one. I record mFollowChanges when the close is deferred and skip the close if the count has changed. Tests should cover three things. A stalled ClosePort must not block a host call that takes the plug-in mutex. Sends during the gap are refused. A choice made in the gap leaves its newly opened port open and clears the flag.